The header comment for the test guard that simulates a link-less, mode-less file system (FAT through FUSE, some network shares) says only that a rename with flags, "an exchange", fails with EINVAL. That is too narrow: renameat2 with RENAME_NOREPLACE is refused in the same way, as FUSE refuses it on such a file system. The comment should say so, so test writers know plain renames still work and no-replace renames do not.

Right now the comment promises EPERM by default for link, linkat, symlink, symlinkat, chmod, fchmod and fchmodat. For renames it mentions only the exchange case. The interposed renameat2 in file_system_quirks.cpp fails any call with nonzero flags while the guard is active. Its own comment there is being reworded around RENAME_NOREPLACE, and it says a plain rename still works. So the header undersells what the guard does. Someone relying on a no-replace rename under the guard would be surprised.

I'm naming the function, renameat2, and listing both RENAME_NOREPLACE and exchange as the flag cases. I also note that EINVAL is what FUSE answers for such a file system, so the choice of errno is explained rather than arbitrary. Nothing else in this header needs to change. The list of refused calls and the Not-nestable remark stay as they are. A test should check two things under the guard. A renameat2 with RENAME_NOREPLACE should fail with EINVAL, and a plain rename should still succeed.